The stream worker thread sends its control requests to the kernel capture device (the stream init, start, stop, reset and finalisation, and the partial-capture copy and system-buffer release) as plain blocking device calls. If the kernel never completes one of them, the worker thread hangs for good, and every command and client waiting on that thread hangs with it. Each of these requests should be waited for only a bounded time. A request that does not end in time should be cancelled and reported as a failure, so a stuck kernel can no longer freeze the stream engine.

In this file the worker thread talks to the kernel device through bare DeviceIoControl calls with no overlapped block. VC_SendRequest does this for the start, stop, reset and finalisation commands. VC_ThreadInit sends IOCTL_VC_STREAM_INIT with the frame interval. VC_ProcessPartials sends IOCTL_VC_PARTIAL_CAPTURE to copy a frame into a client header and IOCTL_VC_RELEASE_SYSBUF afterwards. Each of these calls returns only when the kernel ends the request. A driver that never ends one leaves the thread blocked in the call indefinitely, and no command handed off to the thread can get through after that.

The device module now has VC_DeviceRequest. It sends the request overlapped and waits up to dwWaitMs. If the request has not ended by then, it calls CancelIo and waits VC_END_WAIT_MS more. It answers TRUE only on a successful completion and sets the last error otherwise. Its output goes into a heap block and is copied out only once the request has ended, which matters here: VC_ProcessPartials passes pHeader as the output of the partial capture. A request abandoned after a timeout therefore cannot scribble over a client header later. The header's contents come back only on completion, which fits, because the success branch is the only path that reads them. The position query in the stream module already uses the same helper with VC_REQUEST_WAIT_MS, so this file should follow suit.

I could put the overlapped handling inline in this file, since VC_RequestEnded and the slot overlapped blocks already exist here for the captures. That would duplicate the cancel-and-wait logic and the problem of output memory outliving its sender. One shared helper keeps that in a single place. I use VC_REQUEST_WAIT_MS for all of these calls. The header says a single-frame capture gets one frame interval more, but that applies to the single-frame path, not to anything here.

One side effect needs stating. CancelIo cancels every request the calling thread has pending on the device, and that includes this thread's outstanding slot captures. So when a start, stop, reset or init is cancelled, those captures come back empty. The existing completion handling should see them as ended without data, probably through the same path an aborted capture already takes. I'll write this next to VC_SendRequest so the effect is not a surprise. Callers keep their semantics: VC_SendRequest still returns a BOOL, fInit still receives a TRUE/FALSE result, and a failed partial capture still falls into the existing pCopyFailed branch. The release calls ignore their results exactly as they do now. The cbReturned locals then go unused and can be removed.

Edge cases: a cancellation that itself never ends leaves the request block leaked by design, and the helper returns FALSE with ERROR_TIMEOUT. A refused init still leaves the thread taking no commands, as the existing comment describes. VIDEOHDR fits within the helper's output limit, so the partial capture passes its size check.

For tests, the stuck-fault mechanism used for the wrappers can be applied to stream requests. A stuck IOCTL_VC_STREAM_INIT should make VC_StreamInit fail instead of hanging. A stuck start or stop should answer failure and leave no request held pending. A stuck partial capture should leave the header untouched and not marked done. Each test should also check that the next request is served normally.